When a font file given for the digits cannot be used, the message says only "ファイルがありません" or "読み込めません". It never says why: permission denied, a loop of symbolic links, or a folder on the way that cannot be searched. It should name the system's real cause, worded the same way as other file errors in the program. Also, a font path given on the command line whose bytes are not UTF-8 has no exact QString, so today that file cannot be reached at all. It should load like any other.

Today ensureFontFileLoaded takes only a QString. It asks QFileInfo whether the file exists, is a regular file and is within MaxFontFileBytes. It then opens the file with QFile and checks that readAll returns as many bytes as the size QFileInfo reported. Each failure gets a fixed translated phrase. QFileInfo::exists is false for a missing file, a self-referencing link and an unsearchable folder alike, so all three read as "missing". A failed QFile::open loses errno behind Qt's own error string, so the user sees "読み込めません" with no reason. And since everything goes through QString, a name whose bytes are not valid UTF-8 is re-encoded into a path that does not exist.

I will add an optional nativePath byte argument, defaulting to empty in the header. When it is empty I fall back to QFile::encodeName(path). The QString is then only used for display. Instead of QFileInfo I call ::stat on those bytes, so errno tells ENOENT, ELOOP and EACCES apart. That errno goes to describeFileError with FileAccess::Read, the same describer the settings-file open path uses, so font messages and settings messages read alike. The S_ISREG and size checks stay, now on st_mode and st_size, and "ファイルではありません" keeps its own wording. For reading I call ::open with O_RDONLY | O_CLOEXEC and hand the descriptor to a QFile with AutoCloseHandle. That way the open's errno is mine to report, and I still keep Qt's reading. I do not just call QFile::open on the encoded name, because then the errno is gone again.

Edge cases come next. If QFile refuses the descriptor, I close it myself and report EIO. Before the read I clear errno, and I read at most MaxFontFileBytes + 1 rather than readAll. A file that grows after the stat then cannot make me pull in an unbounded amount, and any mismatch with st_size is refused. In that case I report errno if the read set one, else EIO, so the message always names a cause.

Callers that get paths from the command line still need a look, to pass the argument's raw bytes. Tests should pin the exact message for a missing file, a link pointing at itself and an unreadable file, comparing against cannotUseMessage with describeFileError, the way the settings-open test now does. They should also check that a file with a non-UTF-8 name loads when given its bytes, and that an oversized file and a folder keep their own messages.